The start-up test and the board-size test also open the menus, read the tick marks out of the popups' pixels, and then close the menus by clicking on the window's title bar. Those menu checks are fragile. The tests should check only the board and the caption.

Today `GameSession::CloseMenus` moves the pointer to the middle of the client area, 8 pixels above its top edge, and clicks there. It then waits up to 5s for `Popups()` to be empty and throws "the menus did not close" if they are not. Only the menu-mark sections of `FirstBoardCaptionAndMenuMarksAgree` and `BoardSizeChosenWithTheMouse` call it. Reading the checkboxes already needs a retry loop of up to 20 grabs before it sees 8 boxes, and the close relies on a title-bar click. I'd rather drop those sections than keep hardening pixel reads of the menus. Once they go, `CloseMenus` has no callers, so I remove both its definition and its declaration in the fixture. `ReadCheckBoxes`, `OpenMenu` and `WaitForPopups` stay for now, but I still need to check whether anything else uses them.

In the board-size test, the click check reads its cells from `small`, the board captured after the resize, instead of re-reading a separate `live` board once the menus are closed. I rename the start-up test to `FirstBoardAndCaptionAgree` to match what it still covers. The remaining tests should still pin two things: the first board matches the parsed caption and its pipe count, and after choosing 5 x 5 with the mouse, clicking a turnable cell turns only that one cell.